When a report is exported to PDF under a name that has accented letters and spaces, such as "catálogo de peças", the resulting file should keep that exact name with the .PDF extension. Users in non-English locales name files this way, and a mangled or rejected name makes the export look broken.

The PdfExport fixture already checks export to a read-only folder, where the old file is kept and no temporary files remain, and export without a report. Nothing yet pins down how a file name outside plain ASCII survives the path building, temporary-file handling and final rename inside ExportPDF. A name with "á", "ç" and spaces is the case most likely to break. It can be lost in an 8-bit conversion, trimmed at a space, or escaped somewhere in the path handling. Whether ExportPDF really has such a step still needs a look.

I'll add a test that exports one drawn page of 50 by 60 to Base(name), with name built from UTF-8. It asserts success and prints LastError on failure. It then checks that the folder holds exactly one file, named name + ".PDF". Comparing the whole QDir entryList also catches leftover temporary files or a second, mangled file.